The summary printed after the comparison benchmarks checks an index's key comparator against the plain comparison for Int32, Int64, Double and Text, with a goal of staying within 2x. These ratios appear to be based on elapsed time, which moves with machine load and scheduling, so the verdict on the 2x goal is unsteady. The key-comparator ratios should be based on CPU time, and the heading should say so, giving a steadier view of comparator overhead. A nearby tree-versus-peer summary is moving the same way. A few wrapped benchmark definitions should also follow the project's usual formatting.

Today PrintSummary prints several groups of ratios through a local ratio helper defined earlier in the function. It covers text against memcmp and strcoll, then the key-comparator group: BM_Int32_KeyComparator over BM_Int32_Direct, the Int64 and Double pairs likewise, and BM_Text_KeyComparator over BM_Text_CompareValuesSign, all under a heading that gives only the 2x goal. I still need to check how that helper is written, but it probably goes through the reporter's TimeRatio, so these figures are elapsed-time ratios.

For a per-comparison cost that is only a few nanoseconds, elapsed time picks up preemption and other noise on a shared machine. The question behind the 2x goal is how much work the comparator adds, and CPU time answers that more directly. The tree summary elsewhere is moving to a CPU ratio with the real ratio in parentheses, using a CpuTimeRatio method on the reporter. That method takes the same two names and returns an optional, like TimeRatio. I'll confirm it exists in RecordingReporter before relying on it.

I could switch the shared ratio helper, but that would also change the text-against-memcmp and strcoll lines, and I don't want to change what those mean now. So I'll add a cpu_ratio lambda next to the key-comparator block that calls reporter.CpuTimeRatio and prints with "  %-32s %6.2fx". The heading will say "CPU time" so nobody reads the figures as elapsed time. I considered printing both numbers as the tree summary does, but here the goal is stated against one measure, and a second column would only invite reading the other number against it. Naming it cpu_ratio keeps it clearly apart from the existing helper.

On edge cases: if a benchmark was filtered out or did not run, CpuTimeRatio should return an empty optional, and guarding with if-const-auto means the line is skipped and no bogus number is printed. That matches how I expect the old helper to behave, though I'll check. The allocations section below stays as it is. While I'm here, I'll reflow BM_Int32_KeyComparator and BM_Int64_KeyComparator onto multiple lines, as BM_Double_KeyComparator already is. I'll also put the Measure call in BM_Mixed_Int64AgainstDouble on one wrapped line, which probably matches the formatter's column limit. Neither reflow changes behaviour.

To check, I'll run the comparison benchmarks and confirm the key-comparator section prints under the CPU-time heading with four lines, using the same benchmark names as before. With a filter that drops one of the Direct benchmarks, its line should disappear rather than show a placeholder. A reporter-level test, if there is one, should pin down that the CPU ratio divides ours by peer, not the reverse, and that it is empty when either name is missing.